The shared helper that asks for numbers and prints labelled, formatted results is called "dialogue", a name that says nothing about what it does. It is being renamed project-wide to something that clearly describes asking questions and writing results. The coil calculator still refers to the old name, so it has to follow. Its console output for the Nagaoka coefficient, turns needed and inductance must stay exactly as it is.

The coil calculator includes calculators/dialogue.hpp and calls Dialogue::writeResult in three places. These are the Nagaoka coefficient (width 6, 3 decimals, "長岡係数は " … "です"), the turns needed (8, 2, ending "巻　必要です") and the inductance in microhenries (10, 4, "uH です"). The helper is being renamed, and the efficiency, impedance, dipole and loading-coil calculators are moving to the new header and namespace at the same time. The old header probably goes away, so this file has to switch too or it stops compiling. I could keep a namespace alias or a forwarding header for the old name so the calculators need not change. But that leaves two names for one thing, which is the confusion the rename is meant to end. So I am changing the include and each call site directly.

The arguments stay exactly as they are: the lead and tail texts, the field widths and the decimal counts. The computed values still pass through stored() before printing, so nothing about rounding or layout should shift. I will search the rest of this file for any other Dialogue:: use, for example an ask call, and update it as well. I also need to check the build file in case it lists the old source. A test should pin the exact printed lines for the three results with known inputs, so that any accidental change in formatting during the rename shows up.